Extracting duplicate lines from a very long list runs as a single sequential pass, so it is slow on big inputs. It should use two threads on long lists. The result must stay exactly the same: one copy of each repeat is kept, and the moved lines stay in list order.

Today ExtractDuplicates walks the list forward once. Each line is compared with its original predecessor using SameBytes. A repeat is marked zero in keep and appended to the moved list, and then KeepMarked drops the marked lines. Every comparison reads only the untouched list and writes only its own keep slot and its own half's list, so the range can be split at a midpoint. I collect each half's moved lines into a separate TStringList and then join them with the first half first, which keeps the order identical to the sequential pass. WorthTwoThreads and ForkJoin decide when to split and run the two halves, so short lists keep the single pass. The second half starts at index half and still compares with half minus one. A run that crosses the boundary therefore leaves exactly one line.

The test needs a list long enough to take the split path, with runs of equal values that straddle the midpoint. For a value that repeats, it should check two things: only the first occurrence stays, and the moved lines come out in input order. Building the expected outputs alongside the input keeps that check independent of the code under test.